With the recorder's flicker scan on at a large recording size, the scan keeps 17 host copies of every frame. At big sizes that can exceed what the machine has. Zero-filling that much memory pushes everything else out, the game included, long before an allocation actually fails. The recorder should refuse such a scan up front, before it makes anything. It should print one line saying how much memory the scan needs and how much can be spared, and then be off.

Today rec_ready checks the size against the device limit and then builds the ring with ring_make, which creates the recording image and buffers. Only after that does it call vk_flicker_init. The scan's only failure is when its host vectors fail to allocate, and on Linux that shows up late, after the system is already thrashing. I want vk_flicker_init to take a budget and compare it to the scan's byte count. The count is 17 frames of RGBA plus the block means. The budget is half of MemAvailable, or half of the free physical pages when that can't be read. Both come as helpers, vk_flicker_bytes and vk_flicker_budget, so rec_ready can put the real numbers in its message.

I move the scan check ahead of ring_make, because it costs nothing on the GPU side and is the likelier thing to fail. That changes the cleanup order. If ring_make fails after the scan was prepared, I reset g_rec.scan to an empty vk_flicker so its host memory is dropped. The message is "17 frames of WxH to scan need N MiB, M MiB can be spared", in MiB via a shift by 20. The budget is queried only when the scan is on.

The unit test should pin down a few things. A budget one byte short is refused silently. Nothing is allocated, and feeding a frame afterwards takes nothing. The byte formula should be pinned too, and the budget should be positive and at most half of physical memory. A process test at 16384x16384 should check for exactly one "[rec]" line and no "[flicker]" line, and skip where the machine can spare that much. Existing calls to vk_flicker_init need the new argument.